The test AnInterruptedCaptureLeavesNoFile is flaky on loaded machines. It sends SIGINT once, two seconds after starting the capture in the background. Sometimes the tool is not yet ready to react, so the signal is lost and the capture runs on. I want the test to reliably interrupt the capture.

Right now the shell command starts the capture tool with `&`, sleeps 2 seconds, sends `kill -INT` once, and waits. A job the shell starts in the background ignores SIGINT until the tool installs its own handler. On a busy machine that can happen after the 2 s mark, so the one signal is silently dropped. The tool then keeps drawing all 60 seconds and exits without "interrupted", and the test fails. A longer fixed sleep would only move the race and slow every run. So I keep the 2 s start and then resend SIGINT every second until the process is gone.

For the loop condition I can't use `kill -0`. The child isn't waited for until after the loop, so it stays a zombie that kill still reaches, and that loop would never end. Instead I check `ps -o stat=` for the pid and stop once the state shows Z or ps reports nothing. After that, `wait $pid` collects the real exit status. The assertions stay as they are: nonzero status, "interrupted" in the output, and an empty directory.